The CLI argument and command descriptions are being changed so they no longer own their text. Names, ids, help, headings, aliases and versions become borrowed views. An argument carries a single default value instead of a list. Its possible values are produced on demand instead of being stored. The schema builder still assumes owned `std::string` fields and a stored `possible_values` vector, so it no longer compiles against the new model. It needs to produce exactly the same schema output as before: names, kinds, value words, choices with help, defaults, headings, command paths and aliases.

`build_arg_schema` and `build_command_schema` currently read the `cli::Arg` and `cli::Command` fields as if they were `std::string`s. They concatenate `"--" + arg.long_name`, assign `arg.id`, `arg.heading` and `command.name` directly into owning fields, and push `alias.name` and `arg.value_name` into string vectors. They call `upper(arg.id)`. They iterate `arg.possible_values` and join `arg.default_values` with ", ". Under the new model these fields are non-owning. `long_name` is a type that offers `.str()` for an owned copy, and `heading` is an optional view. The choices come from `arg.choices()`, which returns a fresh vector of `PossibleValue`, and the default is a single `default_value`. Every one of those spots now either fails to compile or would quietly keep a view where the schema must own its text.

I want to keep `ArgSchema` and `CommandSchema` unchanged and convert at the boundary. Each borrowed field becomes an explicit `std::string` where it lands in the schema. `long_name.str()` is used where it is concatenated. `emplace_back` is used for the alias names and the value name. `arg.id` is copied before `upper` so that function stays string-based. The heading is copied only when it is present. Making the schema itself hold views would be tempting, but it outlives nothing useful and would push lifetime questions onto every consumer. Owned output is simpler.

Some details need care. `full` must remain an owning string because `help` is a `trim` view into it. `arg.long_help.value_or(arg.help)` now yields a view, so `full` has to be constructed from it directly. Iterating `arg.choices()` in a range-for is fine because the temporary vector lives for the loop. The value-word rule, which falls back to `type_word` when the only name equals the upper-cased id, must still compare against an owned upper-cased string. The default now comes from one value rather than a joined list. The rule that the parser default wins over a `[default: …]` help tag must hold. The help renderer and the parser are being adapted the same way, and the rest of the project probably needs a look for other readers of these fields.

The tests should follow the new builder spellings. They need to pin down several behaviours:
- A parser default still beats the help-tag default, and the tag is stripped from the help.
- Choices supplied lazily keep only visible values together with their help.
- A choice-backed option reports no value word.
- Short-only, positional and repeatable arguments keep their names and kinds.